The rule check reads every row of every planned table by itself, in its own pass. Any caller that already walks those rows, for example while exporting, has to read the whole database a second time just to find duplicate keys, orphans and broken required columns. I want the check to also accept rows as another reader produces them, one table after another, and then report the same result the stand-alone check gives today. That way a single pass can both move the data and check it, which matters on large databases. The existing stand-alone entry point should keep working.

Today the check lives in a private `Checker` class in the source file. Its constructor takes the database, the plan, the cancel flag and the progress callback. `readAll()` loops over `readTable()`, so reading and checking are tied together. `HashedRow` also sits in the anonymous namespace. I want to turn this into a push-based class that is declared in the header. Its constructor only sizes the per-table and per-relation state from the plan. `checkedFields(t)` returns the `restrictTo` flags, so the caller's Recordset yields the columns the checks need. `addRow` takes each row with its index, in cursor order, and `endTable` records the row count. `finish` then does the work that needs the whole picture. It adds the CHECK refusals as breakers first, so that with `cascade` their children count as orphans. It then finds duplicates and orphans and rereads the tables with reported violations for their row keys. That is why `finish` still takes the database and the cancel flag, while the constructor no longer does.

I prefer this over handing the checker a row callback, because the caller keeps control of its own cursor and Recordset. Because the member vectors hold `HashedRow`, that struct has to move into the class as a private nested type. `m_plan` is a reference, so the plan must outlive the checker. `take()` moves the result out and leaves the checker spent. The existing free function should probably become a thin loop over this class that keeps its progress reporting.

A test should feed rows through the new path and compare the result with the stand-alone check on the same data. It should cover a table with no rows, refused rows whose children count as orphans only with `cascade`, and a cancel during `finish` that returns false.